The history window tests reach into the main window's officer table as a public data member. They also make their edits through a generic slot-change call that takes a caption and a lambda mutating the whole table. The window and document are moving to narrower accessors and a structured field-edit operation, so these tests no longer match how the rest of the code reads and changes records. The wanted result is history tests that read the table the supported way and edit Wuli the same way a user's edit would. They should still prove that restoring and saving behave exactly as before.

Right now the fixture captures `original` by copying `window->OfficerTable` directly. `RestoringOneOfficerIsOneStepOfItsSlotOnly` snapshots `before` the same way and later compares each slot against it. `EditAndSave` and the changed-on-disk test go through `Doc().ChangeSlots` with a caption (测试) and a lambda that calls `SetValue(Field::Wuli, ...)` on each listed slot. That couples the tests to a public mutable member and to a back-door mutation path that takes any lambda. Neither fits the new shape of the window and document. The sibling test files are moving to `Table()`, `CurrentSlot()` and `Doc().Edit(...)` as well.

The replacement for reads is simple: every `window->OfficerTable` becomes `window->Table()`. That covers the per-slot `EXPECT_EQ` in the restore test and the byte-for-byte comparison after `Undo()`. The comparisons themselves stay the same. `before` is still an `OfficerTable` value, and `operator==` is still what checks the whole table.

For writes I use `Doc().Edit(slots, {FieldEdit{Field::Wuli, FieldEdit::Op::Set, value}})`. It describes the same change as data instead of code: set Wuli to a value on the given slots. That is what the lambdas did, so the history entries these tests produce should probably look the same. I considered keeping a test-only mutation hook, but that would keep alive the very path being retired. The new call returns a result with a `done` flag, so I wrap it in `ASSERT_TRUE(...done)`. A refused edit then stops the test right there, instead of surfacing later as a confusing history or save failure. The caption argument goes away, so I need to check whether any history assertion depended on the 测试 label. The default caption `Edit` uses still needs a look.

What the tests must keep pinning down stays the same. Editing slot 1 and then slots 2 and 4 lists slots 1, 2 and 4 in the history. Restoring slot 2 returns only that slot to `original` and leaves the others at `before`. The restore marks the window modified without writing to disk, and undo puts the records back exactly and clears the modified flag. The changed-on-disk test still edits slot 3 and then simulates the game changing slot 5 on disk.